Two gaps show up when a project is saved or built. First, when two tables name the same free pin as a chip select, it is not clear which table keeps it, and a pin one table gives up may not be available to the next table straight away. Second, a bad value, such as a start terminal above 65535 or an interrupt task number above 255, does not point the user to the table, row and column that hold it. Wanted: chip selects are given out in a fixed, documented order. Every problem names its cell and its limit. Overlapping terminal ranges are only a warning.

Two behaviours need pinning down: how `ProjectSync::refresh` divides chip-select pins between tables, and how problems with a project's table values reach the user. The existing tests already cover deriving one table, matching the table window and round-tripping a fully configured project. Nothing yet says who wins a contested chip-select pin, or what a problem report must contain.

For chip selects, I want a fixed order. The boards come before the SPI ports, and SPI1 comes before SPI2. I also want a pin that an earlier table drops to be free for a later table in the same pass. Without an order, the result probably depends on iteration details and can differ between refreshes. There are two cases to cover. In the first, the DI table and SPI1 both name PB0: the DI board keeps it, so the board reads DI_CS1, and SPI1's SliceSelect1Pin falls back to "0". In the second, PB0 is drawn as SPI1_CS1, but SPI1's application field is "0" while SPI2 names PB0 and has its application on. SPI1 should clear its SliceSelect1Pin and SPI2 should take the pin. The board must then read SPI2_CS1, not the stale SPI1 function. That second case is the one that fails if allocation looks only at the old board state.

For problems, a bare message string isn't enough. The editor needs the table, the 1-based row, the column index and the limit so it can jump to the offending cell and explain what is wrong. I'm adding a project check that returns a list of problems, each carrying a message, table, row, column and maximum. The check can also split out the warnings, report whether any error exists, and build the binary table. I'd rather have `buildTable` reuse the same check than keep its own checks. Then the message it fails with is exactly the first problem's message, so the two paths can't disagree. That equality is worth asserting directly.

The limits need exact edges. Start terminals go up to 65535, so 70000 in DI column 2 is an error, and so is "-4" in AI column 1, because that is not a valid terminal at all. Task numbers go up to 255, so 256 in EXIT column 6 is an error and 255 is fine. The message should quote the value, e.g. "DI 表第1行的X起始端子“70000”".

Overlapping terminals are different. A DO row starting at 4 overlaps the previous row's range but still encodes, so it should only be a warning. It is reported on row 2 column 3 with maximum 0, and the build still succeeds. A row starting at 5 sits right after the previous range and must produce nothing. Some errors have no cell: a USART option the encoder refuses, such as "9", should yield row 0, column -1 and table DlgNone, with a message that names USART1. The editor then knows not to select a cell.

The test builds an F103 project with USART1 on PA9/PA10 and swaps one table's list. It then checks the error and warning counts, `hasError`, whether `buildTable` succeeds, and the first problem's words, row and column. For errors it also checks the build message, the maximum and the table. Besides the new check itself, the table window probably needs to switch to reporting through it, and the encoder's existing range checks need a look so they report through the same path.